Loading a FITS file after an earlier image can show the wrong picture. When the header gives no usable NAXIS1 or NAXIS2 (missing, unclean text like "2X" or "2.0", or NAXIS = 0), the loader keeps the earlier image's width and height and reads whatever bytes follow the header as pixels of that size. A header with no BITPIX still "loads" and shows zeros. A header that describes no pixels should give an image of width and height 0, whatever came before. A header without BITPIX should fail with the reason "BITPIX fehlt" and leave the earlier image as it was.

Right now the header reader writes the axis lengths into facts.width and facts.height only when a card gives a clean integer. When no clean integer is given, the fields keep whatever they held, and for a buffer that already held an image that is the earlier size. So a header with only SIMPLE and END, after a 3 by 2 image, reads the six 16-bit values that follow the header as a 3 by 2 image. The same happens for every unclean NAXIS1 text: "2X", "2.0", an empty value, a quoted '2', an overflowing "99999999999X", or a digit that stands past column 30. A missing BITPIX is not refused. On a first load the file goes through, BytesPerPixel comes from the final mirroring, and the pixels are zeros.

The cause is that "no value given" and "the earlier value" look the same to the reader. I want to track whether each axis was actually given. TakeAxisLength gets a seen flag that it sets only when it takes a clean integer, and ApplyCard stores these as facts.hasWidth and facts.hasHeight. It also needs to read the NAXIS card itself into facts.naxis, because NAXIS = 0 must mean no pixels even when NAXIS1 and NAXIS2 follow. From those facts, the primary has pixels only if it says so. A 1-axis header with only NAXIS1, or a 2-axis header with only NAXIS2, still gives no width or height, so both end up 0. I could reset the buffer's sizes to 0 before parsing instead. But the seen flags keep the reader's intent explicit, and they let the NAXIS count overrule stray axis cards, which a reset alone would not do.

Missing BITPIX becomes a refusal with LastLoadError "BITPIX fehlt". The earlier image must stay fully described, the same as for the other refusals that already keep it. Here the width stays 0 on a fresh buffer, and after an earlier image the snapshot taken before the load must still match afterwards. The reader also picks up BLANK into facts.blank while I am in ApplyCard, and the float and 64-bit BITPIX texts come from shared constants, so the wording stays in one place for any other reader that needs it.

The edge cases in the axis-length table need care. "1 2" still parses as 12, because blanks are removed before parsing. "2/3" still gives 2, because the comment is cut off. A digit in column 31 is outside the field, so that header now has no width. An integer beyond 32 bits is still refused outright, as loadreason_test covers, and only the "X"-suffixed overflow counts as unclean. With the width missing, Height must be 0 as well, not the 1 the file declares, so the test checks both.

Other places need a look too. The main-window test that relied on BITPIX -32 being refused before the size is taken now uses BITPIX 12, since float images are probably read by another path. The velmora-info failure cases no longer use float32.fits as a failing file. The main window should show an extension's image when the primary is empty, and it should say "Die Datei enthält kein Bild" for a file that holds only tables. I still need to check that the code that picks the image handles a primary of size 0.

The tests should pin down several things. Each unclean axis text gives width and height 0 after an earlier image. Every header without sizes, and every header with NAXIS = 0, gives 0 by 0 with BytesPerPixel 2 from BITPIX 16. A header without BITPIX fails with its reason both on a first load and after an earlier image, and after an earlier image it leaves that image unchanged.